Rewriting a profile's wrapper bundle deletes the old bundle before the new one is written. If the write fails partway, for example on a full disk or a crash, the user is left with a half-built bundle or none at all. Wrapper names also come only from the profile name, so two profiles of the same kind with the same name, or names that differ only in case or Unicode form, fight over one folder, and deleting one can remove the other's bundle. A rewrite should either fully succeed or leave the old bundle intact. Each profile should keep a bundle of its own.

Right now `write_wrapper_bundle_for` puts the bundle at the path given by the profile's kind and name. If anything is at that path, found with `symlink_status` so that dangling links count, it runs `remove_all` on it and then writes Info.plist, profile.json, the icon, the scripts and the launcher straight into the final location. On Linux the desktop icon is rendered into the live Resources folder afterwards. Any failed write between the delete and the last file leaves a broken bundle where a working one used to be. Separately, `remove_wrapper_bundle` removes the desktop entry before it checks that the path lies inside `wrappers_root`, and it never checks whose bundle it is deleting.

For the rewrite, I will build the whole bundle in a hidden staging folder inside the kind folder and move it into place only after every file is written. Building in the same folder keeps the renames on one file system. When nothing exists at the target, a plain `rename` is enough. When something does, I use an atomic exchange: `renamex_np` with `RENAME_SWAP` on macOS and `renameat2` with `RENAME_EXCHANGE` where that is available. After the exchange, the old bundle sits under the staging name and I remove it. If the exchange fails with ENOSYS, EINVAL or ENOTSUP, I fall back to moving the old bundle aside under another staging name and then renaming the new one in. If that second rename fails, I try to put the old bundle back. A crash between the two renames can still leave no bundle at the path, but the old one survives whole under a staging name. Building in place with a backup copy would have been simpler, but that is exactly what breaks on a full disk.

Because every wrapper write holds the store lock, any staging folder present when a write begins must be left over from a crash, so I clear those out first. The desktop icon has to be rendered during the build now, because Resources only exists in the staging folder at that point. `write_desktop_entry` therefore builds its launcher and icon paths from the final bundle location and takes a flag saying whether an icon was rendered.

For naming, I try the plain name first, then the name with 8, 12 and finally all 32 hex digits of the profile id appended in parentheses. Each candidate is fitted to the file system's name limit, taken from `pathconf` and capped at 255; that fitting probably happens in `wrapper_bundle_file_name`, which I still need to check. Names are compared by their NFD, case-folded form, because that is how the usual macOS file systems tell names apart. A candidate is ruled out if a bundle on disk under an equal key names a different owner in profile.json's `profileId`. Only when no bundle on disk names an owner do the other profiles' recorded `generated_app_path` entries count against it. If the profile's own recorded name is one of the suffixed candidates, it moves to the front of the list, so that a bundle does not rename itself when a clash goes away.

`remove_wrapper_bundle` gains an owner argument. It refuses to delete a bundle that names a different profile, and it touches the desktop entry only after both checks pass. The callers of `write_wrapper_bundle`, `write_wrapper_bundle_for` and removal all need the profile list or the id threaded through, and I need to go through them.

A test should make a rewrite fail partway, for instance by setting a file-size limit below the launcher's size. It should then check that the old bundle's files are unchanged and that the kind folder holds only that bundle. Next it plants a fake staging folder, rewrites successfully, and checks that the path is the same, the contents are new, and the staging folder is gone.